The demo tour script toggles the printer's paper-out state, sleeps a fixed 300 ms and then expects the paper-out checkbox to match. On a slow or busy machine the status report can arrive later, so the tour fails spuriously. Make the tour wait until the box actually changes, with a bounded timeout.

Right now DemoTourScript emits "printer paper-out on", then "wait 300", then "expect check" on IDC_CHECK_PAPEROUT. The same fixed sleep is used for turning it off. The checkbox only updates after the simulated printer's status report reaches the dialog. That delay is not fixed, so 300 ms is both a guess that can be too short and dead time when the report arrives quickly. I'm giving the script runner a "wait until" form of an expectation instead. When a command marked until fails, Step rewinds m_next and polls again every 10 ms until a 5 s deadline held in m_waitEnd. Only then does it fail, and the message says how long it waited. I'll use that form for both paper-out transitions and drop the sleeps.

The deadline must be reset on success, on final failure and in Start. Otherwise a later wait would inherit a stale deadline. The parser probably needs a look to make sure it accepts "wait until" and sets command.until. Tests should pin down three things. A late change is caught within the window. A change that never comes fails with the "after waiting" text. Consecutive waits each get a fresh deadline.